The print dialog's tests cover only how its date fields take digit keys and that no empty band shows. Nothing checks what the dialog is for: it should list only the reports meant for the calling screen, hide reports marked hidden and those of other screens, and number the rest in display order. OK should be enabled only when there is something to pick. A digit key should select an existing entry and ignore one that does not exist. The chosen report's file name should appear. I want one dialog-level test that covers all of this and keeps the date-key check.

The test today, DatesTakeTheDigitsOfEitherPartOfTheKeyboard, is table-driven over five rows. Three drive frmPrint's dtFrom or dtTo and two drive the customers screen's dfdBirthDate. Each row logs in as ADMIN, registers the rental screens, inserts a customer, presses Ctrl+Tab through SSTab1, where the screen has one, until the field is on the current tab, and types 03041990 either as Arabic-Indic characters or with the keypad modifier. A second test, ThePrintDialogHasNoEmptyBand, shows a bare dialog and checks that lblReportFileName and StatusBar1 are visible exactly when they carry text. Neither test touches the report list, the OK button or digit picking, and those are the parts a clerk actually uses.

I am making this file about frmPrint alone and folding both tests into one that walks the dialog the way a clerk would. I seed reports with defineReports from the ODT template helpers. Card and List belong to frmCustomers, and Card is probably ordered after List by its fifth field. Hidden also belongs to frmCustomers but is switched off. Fleet belongs to frmCars. Calling ShowReportList for a screen with no reports should give an empty list and a disabled cmdOk. Calling it for frmCustomers should give exactly "1. List" and "2. Card". That one case pins the numbering, the display order, and that both hidden reports and other screens' reports are left out.

Next I show the dialog active, tab to List1 and press digits. Pressing 2 lands on row 1 and puts card.odt in lblReportFileName. Pressing 3 names no entry, so the selection and file name must stay where they were. That is the edge case that matters, because an out-of-range digit must not clear or move the pick. Pressing 1 goes back to row 0 with list.odt. After picking, I check that the status bar is visible exactly when it has a message, and that the file-name label is visible now that it says something. This replaces the separate empty-band test, which I can drop.

The date part keeps its substance on dtFrom. Two directions stand in for the former rows: right-to-left types the Arabic-Indic main-row characters as raw key events, and left-to-right uses the keypad. I expect "03/04/1990" either way, which shows the date reads day first. I drop the separate date() comparison because the text alone already fixes day and month order. The keypad branch becomes an early continue so the Arabic path is not nested under an else.

I drop the customers-screen rows on purpose. They pull in the rental screens, a login, a seeded customer and tab-hunting, none of which has anything to do with the print dialog. Whether dfdBirthDate's key handling is still exercised somewhere else needs a look before I let it go. The includes shrink to match: OdtTemplate.h and ScreenChecks' control come in, QListWidget and QPushButton are added, and RunState, ScreenRegistry, ScreenTag, ControlAccess, RentalScreens, QTabWidget, QTest and memory go. Using control<> in place of findChild means a renamed or missing widget fails loudly.

The test should still reset the layout direction to right-to-left at the end so later tests see the default. Each direction builds its own TestOffice and installs the engine, so the seeded reports and the dialog do not leak from one pass to the next.